Several command-line failures are reported wrongly or not at all. A missing input file gets the generic "cannot load… unsupported or copyrighted compression" message, and a damaged BMP can be reported twice. A password longer than the 8 characters these protected formats hold should be refused before anything is written, and the limit must count characters, not bytes. A read-only target must be refused with a clear error and left as it was. `--quality` must reject values outside 1 to 100. These rules should be pinned down by command-line tests so that users get one accurate message for each failure.

Today the command-line tests expect the generic loader text for everything. `info` on a missing file is checked for "Quillor cannot load 'missing.png'." followed by the compression-method guess. The damaged-files test expects "Quillor cannot load '<name>'" for every format, BMP included. That guess is misleading when the file simply is not there. The image-file tests now say loading distinguishes `LoadOutcome::Failed` from `LoadOutcome::Reported`: a file that cannot be opened is reported as "Could not open file '…'" under "File Opening Error", and BMP reports its own read errors. So the CLI must not add the loader message on top. The tests should check that the right message appears and that the other one does not, so each failure gets exactly one message.

Passwords for the `.tla` and `.pax` outputs hold at most 8 characters. I use "пароль12" as the case that matters: 8 characters but 14 bytes in UTF-8. It has to round-trip through both formats. The round trip converts to the protected format and back to BMP, then compares the result against the source within a channel difference of 12. This checks that the length is counted the way the dialog counts it. A 20-character value must make `convert` exit with status 2, name the variable ("QPW has 20 characters"), say "at most 8", and leave no output file. The same check goes through `--output-password-env` with 9 characters. A plain PNG output ignores the length, because only the protected formats store one. How the current code treats over-long passwords still needs a look. It probably cuts them silently or counts bytes.

For a write-protected target, the file-level test uses `SystemCallFaults::writeDeniedPath`. The CLI test has to use real permissions instead. Root can write anything, so when `geteuid()` is 0 I run the program through `setpriv` as uid/gid 65534 and make the temp folder 0777. If `setpriv` cannot switch users, the test skips. The folder is writable by that user, so a save that goes through a temporary file and a rename could quietly replace a 0444 file. That is probably the real risk. The test therefore expects status 1 and "File Opening Error: Could not open file 'ro.png'". It also checks that the bytes are unchanged and that the folder lists only `.err`, `.out`, `other.png` and `ro.png`, so no stray temporary file is left.

For `--quality`, 0 and 101 must give status 2, the message "--quality takes a whole number from 1 to 100", and no file. The valid endpoints need checking too, not just acceptance. At quality 1 every entry of both quantisation tables should be 255, and at 100 every entry should be 1, with 128 values in total for one luminance and one chrominance table. That needs a small helper in the test support code that reads the DQT values out of the written JPEG, which is `support/jpeg_tables.h` here.

For damaged files, the expectation depends on the extension. A BMP must show "Could not read file '<name>'" and never "Quillor cannot load". Every other format must show the loader message and never "Could not read file". The final check that `out.bmp` was never written stays as it is.

The test file also needs `<sys/stat.h>` for `chmod` and `<unistd.h>` for `geteuid`. The run helper's second argument appears to be text placed before the command, which covers both an environment assignment and the `setpriv` prefix; I should confirm that before relying on it.